When two frame exports run into the same output folder at about the same time, one of them can delete the other's staging folder. Before making its own staging folder, an export sweeps up staging folders that look abandoned, meaning no one holds their lock. A folder that another export has just created but not yet locked looks exactly like that. The sweep should never take a folder whose maker has simply not finished setting it up. It should still clean up folders left behind by an export that died partway through setup.

Right now `FrameStaging::open` first calls `removeStaleFrameStaging(dir_)`. It then calls `mkdtemp` on a `.penwick-frames-XXXXXX` name and afterwards takes the lock with `lockFolder`. The sweep walks the folder and treats every directory with that prefix as fair game once it can lock it, on the basis that a running export holds its lock until it ends. That basis breaks between `mkdtemp` and `lockFolder`. In that gap the new folder already has the staging prefix but nobody holds its lock, so a second export sweeping at that moment removes it. The first export then goes on writing into a folder that is gone. A second, smaller problem is that when `lockFolder` fails, the freshly made folder is just left in place.

The fix I want is to create the folder under a separate prefix, `.penwick-making-`, lock it, and only then rename it to the staging prefix. The lock is taken on the directory's descriptor, so it stays with the folder through the rename. The sweep's existing lock test therefore still works for everything under the staging prefix. I considered creating and locking in one step, but `mkdtemp` gives back a name, not a descriptor, so some gap always remains.

A folder under the making prefix can't be judged by its lock, because it is unlocked during setup by design. So I judge it by age instead. A sweeping export leaves it alone unless its `last_write_time` is older than a grace period, and one minute is plenty for a mkdtemp-lock-rename sequence. If the time can't be read, I skip the folder. The lock check after that stays as it is, so even an old making folder is not taken if someone holds it. On failure, both the lock error path and the rename error path should remove the made folder. Building the final name means replacing just the prefix part after `dir_ + "/"`.

The existing test for an export that stops should plant two making folders. One is fresh and must survive. The other gets its mtime set five minutes back and must be swept. The listing then expects the locked live folder and the fresh making folder at the front, with everything else unchanged.